Once the region builder has written its MIF file, the point reading for the SIMA conversion parses that whole file again: every header, count and coordinate line, with waiting while the file is still growing. The builder already holds those regions, so this is repeated work on large maps. When the builder has kept its regions, the point reading should take them from it directly. The result must be exactly what reading the file gives: the same point table, region starts, point numbers, closed flags, delimiter and too-many-points message. When the builder gave its regions up, the file should still be read.

Today ReadMifPoints walks the MIF through a LineReader. For each region header it reads the ring count with ReadRingPointCount. It throws kOverflow when regionCount is already at the int maximum. It decides whether this region gets numbered: every earlier region was numbered, regionStarts is below kRegionStartsKept, and the count fits kRingCapacity. It pushes a start record while room remains. Then it feeds each point, swapped when the host's swap box is ticked, through a local lambda. The lambda finds or adds the point in the PointTable, fails when the table is full, and records first, last and the 16-bit number while numbering. At the end it sets closed from RingCloses and bumps regionsNumbered.

I want a second entry point, ReadWrittenMifPoints, that takes the same points from a WrittenRegions object instead of the file. The cost today is reparsing text the builder has just produced. The bookkeeping above is the part that must stay identical, so copying it into a second loop would invite drift. Instead I lift it into a small RegionNumbering class inside the anonymous namespace. Begin holds the overflow check, the numbering decision and the start record. Take does the find-or-add and the numbering. End sets the closed flag. Both readers then drive that one object. The lambda found the first point by comparing pointNumbers.size() with the region's firstNumber. I switch to a per-region taken_ counter. That is equivalent, because pointNumbers only grows while numbering, and numbering implies a start record was just pushed.

The written reader takes the delimiter from any header line beginning with the DELIMITER keyword, as the file reading would. It then waits on each region with WaitFor, so it still overlaps a builder that is writing. It applies the same per-point swap check and calls Begin with the region's offset, linesBefore and count, so regionStarts matches the file positions. When the table fills, it stores TooManyPointsMessage and returns true, since that outcome is final. Otherwise it returns written.complete(). False means the builder gave up, and the caller has to read the file. In PrepareMifReading that fallback must rebuild the PointTable and reset MifReading before calling ReadMifPoints, because a partial read has already filled both. Lot-number attachment probably wants the same treatment, using the written rings when they are complete and the MIF otherwise. Its ring indexing differs: the file ring is passed from offset 1, the written one from offset 0.

A subtle point is that the coordinates must equal what a parse of the written text would yield. Otherwise Find would merge or split points differently than the file path. The coordinate writer therefore needs to expose its rounded units and a matching read-back value. I will check that the builder stores those values and not the raw doubles.

Edge cases stay as they were. A region with count zero is marked closed. A ring larger than kRingCapacity is counted and has its points added, but is not numbered, and it stops numbering for every later region. Past kRegionStartsKept, no starts are recorded. The overflow throw fires in Begin on both paths.

Tests should run both readers on the same builder output, with and without swap, and compare the point table, regionCount, regionsNumbered, regionStarts (offset, linesBefore, count, firstNumber, closed), pointNumbers and delimiter. They should check that a full table yields the same message on both paths. They should also check that a given-up WrittenRegions returns false and that the fallback file read matches a fresh read.